Reading a channel CSV still reports its outcome through a hand-built result: an ok flag, the records, an error string, and a separate structured problem, all filled in by hand. The other file helpers now return a value-or-error result, so CSV reading is the odd one out. Callers have to check the flag and choose between two copies of the error. Make CSV reading report either its records or one problem, like the other file helpers, with no change to the messages users see.

Right now a failed read goes through Unreadable, which builds a CsvReadResult and fills in both the error QString (from problem.text()) and the CsvProblem itself. Success returns a braced triple of FileResult::Done(), the records, and an empty problem. ImportChannelsCsv tests read.ok, moves read.problem into the report, and passes read.records on. The other helpers (the log append and read, the parameter file store, the file lock, the safe writer) already return Unexpected or a plain value. So I am turning CsvReadResult into the same value-or-error shape, holding the records as the value and CsvProblem as the error. I will not keep a QString copy of the error. It duplicated the problem, and the one caller that wants text can build it from problem.text().

Unreadable then just wraps the problem in Unexpected, and success returns the moved records. ImportChannelsCsv tests the result's truth value, copies read.error() into the fatal report, and passes *read to ImportCsvRecords. The log reader needs the same kind of update: it must build its message from records.error().text() and use records-> for iteration, still skipping the header row. I also need to include the header that supplies Unexpected, which is probably image/channel_export.h. Tests should check three things: broken quoting still produces a fatal report with the same problem text, a good file imports exactly as before, and a log file that cannot be parsed still produces an error with its path in front.